Tests that want to seed the on-disk configuration cache, or to point a mode's configuration origin at a test server, have no way to do that without starting a full config server. The profile-rewriting step lives only inside server start-up. Tests need to reuse it to set up cache and discovery scenarios cheaply.

Right now ConfigServer::start reads the deploy profile, writes the peer's origin under paycontrol.confOrigins for the server mode and for every entry in alsoModes, then installs the profile again. That logic is inline, so nothing outside start can redirect a mode's origin. Meanwhile the cache helpers are moving into a shared config-answer unit, and the test support gains a priming helper built on ConfigServer::answerFor and keySetForMode. Tests will want to aim modes at an origin without standing up a server. So I'm lifting the profile update into a free function, installConfOrigin, that takes a list of modes and an origin. I'm declaring it in the header next to keySetForMode.

In start, I build the mode list with the primary mode first and alsoModes after it. The keys written stay the same as before. The order doesn't matter for distinct modes, and a duplicate just writes the same origin twice. A test should confirm that after start, every mode, primary and extra, resolves to the server's origin. It should also check that calling installConfOrigin alone rewrites only the named modes.